Adding an entity to a block record only refuses it when it is a block reference pointing straight at that same block. A reference from B to A, where A already references B, is accepted. So is a dimension whose display block is the block it is being added to. The result is a block that draws itself through a chain. Drawing or measuring such a block never finishes. Any entity that would make a block draw itself, directly or through other blocks, should be refused with eSelfReference. This covers references, dimensions and foreign shapes with a picture block.

Today appendAcDbEntity checks one case only. It asks whether the entity is an AcDbBlockReference whose blockTableRecord() equals this record's objectId(). That misses two things. First, a cycle formed through another block: A references B, then B gets a reference to A. Second, entities that draw through a block without being references. An AcDbDimension shows its dimBlockId(), and a foreign entity shows its picture block. Any of these can close a loop, and rendering or measuring the block would then recurse without end.

I want one small helper that returns the block an entity draws through: the reference's record, the dimension's block, or the foreign shape's picture block, and a null id for anything else. A second helper walks outward from that block and reports whether it reaches the target record. It starts from the appended entity's drawn block and follows each block's entities to the blocks they draw through. It returns true as soon as it meets the block being appended to. I use an explicit stack with a seen set rather than recursion. The seen set means blocks already tangled in shared or diamond-shaped structure are visited once and the walk still stops. The explicit stack means a deep chain does not grow the call stack. Null ids are skipped, so plain geometry costs nothing, and a null starting id simply returns false. Ids that don't resolve to a block record through peek are skipped quietly. The direct self-reference case is still covered, because the first block popped is compared with the target.

The cost is a walk over reachable blocks on every append of a reference-like entity. That seems fine, since it only runs for entities that actually draw through a block. Layer defaulting and adoption afterwards are unchanged.

A test should build blocks A and B and add a reference to B inside A, which must succeed. It should then pin down three refusals with eSelfReference: a reference to A appended in B, a dimension in B whose block is B, and a dimension in B whose block is A, which reaches B through A's reference.